The learner report, meaning the printed page with a learner's progress, review counts, retention, practice-time chart and most-missed characters and strokes, shows only Chinese. When the app runs in English, this page stays in Chinese, and so does most of the learning side. The report's headings, counts, chart label and "none" text should go through the same translation mechanism as the rest of the app. Then an English (or other) catalog can render the whole report. That matters for teachers and parents who do not read Chinese but still want to read a child's report.

Today DrawLearnerReport and its helpers build every visible string with QStringLiteral. That covers the title "学习报告：%1", the characters-met and learned line, the due-today and due-this-week line, the 30-day retention line with its fallback "近30天没有默写", the chart heading "每天练习时间（近%1天）", and the chart's "最多 %1 分钟" label in drawTimeChart. It also covers the entries missList joins: each "%1 %2 次", the "，" separator and the "（没有）" placeholder. None of these strings reach lupdate or a loaded translator, so the report stays Chinese whatever the locale.

This file works with a QPainter and free functions in an anonymous namespace. There is no QObject, so tr() is not available. The other non-widget code in the project already uses QCoreApplication::translate("Core", …), for example ReasonInWords. I'll use the same "Core" context so all the painter-side strings end up in one catalog context. That means including QCoreApplication.

Concatenation is the real trap. Both "写错最多的字：" and "写错最多的笔画：" are currently prefixes glued onto missList's result with +. If I only wrapped the prefix, a translator could not reorder it or change the punctuation. So I'll turn each into one translatable string with a %1 placeholder and pass missList's output through arg. The separator "，" in missList's join becomes its own translatable string, since English wants ", " and not a full-width comma. Chained .arg calls with numbers, such as reviews30 and the rounded retention percent, stay as they are. Translators may move "%1"/"%2" freely, and the literal "%" after %2 in the retention line must survive. That works because arg only replaces %1 to %99 and leaves a lone "%" alone. The ceiling arithmetic (longest + 59) / 60 does not change.

Edge cases: when missList gets an empty list, it should return the translated placeholder, not the translated separator joined over nothing. That behaviour holds because the isEmpty check comes first. The retention branch still depends on report.retention30 being set. Nothing changes in layout, fonts or painter save and restore, only the text. Other files are getting the same treatment in parallel: LearningTab's buttons and placeholders move to tr(), and several "，" joins in the practice code become "%1，%2" templates. The translation files need updating so these new "Core" source strings get English entries. Otherwise the English build will still fall back to Chinese.

For tests, the translated-window test should expect "Learning record" as the tab caption in place of "学习记录". For the report, a useful check would draw into a QImage or QPicture with the English translator loaded and confirm the drawing path does not crash. More directly, I could check that missList-style output uses the translated separator and placeholder. At least the catalog should contain every new source string, so lupdate does not silently drop one.